Building and undoing a facility on the park map can only be done through the whole game object. Those calls play sounds, repaint the status bar and map, and open the type-choice screen themselves. So the park's rules cannot be exercised or tested without the front end. When a placement is refused, nothing says why: not enough money, off the map edge, over the gate, or no kind chosen. The rules for building and undoing should work on the game state alone and report what happened. The screens can then decide what to sound and paint.

Today `placeFacility` takes a `Game&`. It checks the selection and folds three refusals into one silent return: the cost exceeds funds, the footprint does not fit, or it covers the gate. When it succeeds, it calls `playSound(g, 2)`, `drawStatus`, and `redrawMap`. It also decides for itself, through the local `opensTypeChoice`, whether to call `openTypeChoice`. That helper fires for a restaurant after more than 18 months and a shop after more than 24. `undoPlacement` follows the same pattern with `playSound(g, 1)`, `drawStatus` and `redrawMap`. Because of this, the file pulls in the map view, media and money display headers, and `lookUpKind` needs a `Game` only to write `kindLevel` into state.

I want this file to be pure park logic over `GameState`. `placeFacility` will return an outcome: a refusal reason (none, no kind, funds, map edge, over gate), the cost charged, and whether the type choice opens. I split the combined condition into three checks in the same order as before, so the first failing reason is the one reported. The funds check still comes before the footprint checks.

The type-choice decision stays a state rule. I call `typeChoiceOpens` with the kind and `monthsElapsed`, set `uiMode` to `mode::kTypeChoice`, and report it. The screen then calls `openTypeChoice(g, cell)` to paint. I still need to check that `openTypeChoice` does not rely on the old `uiMode` value. If it sets the mode itself, setting it twice is harmless. The sound, status and map repaint move into a small `buildAt` in the placement menu screen, and they run only when the outcome is accepted.

Undo gets the same treatment. `undoPlacement(GameState&)` returns an empty outcome when `undoResult` is absent. Otherwise it returns accepted, the anchor cell and the refund. To get the refund I widen `UndoResult` to carry it separately from the new funds. `facilityCost(kind)` is computed once, and the addition can still throw `OverflowError`, which the existing catch turns into a refusal. The anchor handling reads from a `Cell` instead of a destructured pair, with no change in behaviour. The selection is still restored from the anchor tile, and `lookUpKind` now takes the state. The screen side gains `undoLastPlacement`, which plays sound 1 and repaints only if the undo was accepted. The panel dispatcher calls it after `canUndoPlacement`, as before.

I considered a callback or observer interface so the rules could notify the UI. Plain return values are simpler, keep the state functions free of front-end types, and match how the menu pick is being reshaped at the same time. `pickInPlacementMenu` also becomes a state function returning hit and taken. Every caller of `placeFacility`, `undoPlacement` and `lookUpKind(Game&, …)` has to move. That means the screen file and the panel dispatcher, plus any others the compiler turns up.

Tests should pin the following on a bare `GameState`:
- Each refusal reason is reported, and funds and tiles are left untouched.
- Funds are checked before the map edge, and the edge before the gate.
- A successful build returns the cost, lowers funds by it, and records the undo fields.
- The type choice is flagged, with `uiMode` switched, exactly at the month thresholds. That assumes `typeChoiceOpens` keeps the old strict comparisons, which I should confirm.
- An undo returns the refund equal to the anchor kind's cost, restores funds, and clears `undoAvailable`.
- An undo that would overflow funds is refused and changes nothing.